Help context numbers are scattered as local magic constants across dialogs (the Go To dialog keeps its own 1370, the file dialogs keep 1110 and 1130), and the program name and version are hard-coded in several places. The goal is a single shared source for help topics, so the numbers cannot drift apart and stay easy to audit.

Right now the Go To dialog defines a file-local kGoToHelpContext of 1370. It passes that value both to ShowHelpContext when cmdHelp is clicked and to SetHelpContext on the dialog itself. It pulls in HelpKey from core. The main window's open and save handlers carry their own kOpenHelpContext and kSaveAsHelpContext in the same way. Because nothing ties these numbers together, a renumbered help file means hunting through each dialog. I'm moving the topics into a shared core header with named entries like HelpTopic::GoTo. The help-invoking functions live in a platform HelpKey header, so the include moves there.

I'll keep the value 1370 for GoTo so the existing help mapping still resolves. The simplest route is constants convertible to int, which the file-dialog helper's int helpContext parameter can probably keep accepting. I still need to check whether ShowHelpContext and SetHelpContext take int or a new type. A test should pin down that the Go To dialog's help key and button still request topic 1370, and that Open and Save As still request 1110 and 1130.